Our log tables are written one row at a time, and every row pays for a full flush and sync of both the row and the header. For runs that log many rows, that is slow. Several writers may also share one log, and they need to add rows in batches. A crash or a full disk must never leave the header counting rows that were not written. Building a fresh log from a template has two more problems. It syncs a file no one can see yet, and it cannot reopen a file this program already holds locked. Open failures should also say plainly why they failed.

Today `DbfTable::store()` writes the row through the library's stream and fsyncs it. It then stamps the date, calls `DBFUpdateHeader`, and fsyncs again. Each new log row costs two syncs. `open()` in ReadWrite mode always runs `checkNotHeldOpen` on the resolved path. That is probably why a temporary file we created and locked ourselves cannot be opened for writing. The open errors are flat `makeTableError` strings such as "resolved (not a readable table)", with no separate cause a caller could show.

For the template case I want stores that do not force anything, followed by one sync at the end. I am adding a `sync` parameter to `syncToDisk` and `writeRowToDisk`. `store()` passes it an `syncEachStore_` flag. `skipSyncOnStore()` clears the flag, `close()` resets it, and a new `sync()` flushes and fsyncs once. Opening under a lock goes through `openChecked` with an optional `FileLock`. The held-open check is skipped only when the lock is at the resolved path. `resolvePath` exposes the same name resolution, so callers can find the path before they lock it. The open errors become `makeFileError` calls that carry a plain cause ("no such folder", "no such file", "damaged header (layout not understood)"). The temporary name in `create` comes from `temporaryPathFor` instead of a local pid-based name.

For grouped appends I am not extending `DbfTable`. Its row buffer, pending-new state and the library's cached header all assume one row at a time, and reusing them would mean keeping the library's record count in step by hand. A separate `DbfAppender` is simpler. It reads the layout from the lock's fd and builds rows in one string. `commit()` `pwrite`s the whole group plus the 0x1A end mark at the header length plus `committed_` times the record length, then fsyncs. Only after that does it write the header and fsync again. The header write covers bytes 1 to 7: years since 1900, month, day, then the little-endian record count. If `localtime_r` fails, it writes just the four count bytes at offset 4. A crash between the two fsyncs leaves extra bytes past the counted rows. Readers ignore them, and the next commit overwrites them.

The value handling is shared with `DbfTable` through `keptValue` and `indexOfField`, so both classes blank-trim numbers and cut at a UTF-8 boundary the same way. The appender reports a cut with row number `committed_ + pending_`, which is 1-based, as `writeField` reports it. Numeric values are right-aligned and the rest left-aligned, matching `placeText`.

Edge cases to handle. `writeAllAt` retries on EINTR and treats a zero-byte write as EIO. Any failure discards the group and leaves `committed_` unchanged, so the header still counts only earlier groups. Committing with nothing pending does nothing. Committing with no fd is an error. A total above INT32_MAX is refused before anything is written. `setField` with no row added is an error. `dropRowsAfter` trims rows only when the kept count is below the pending count. The header declaration needs the new members and a forward-declared `FileLock`. The log code will build on all this, and the sample file writer drops its own temporary name.

Tests should check several things. Committed groups are readable by `DbfTable` with the right count and date, and a failed commit leaves the count unchanged. Cuts report the right row. A table opened with `skipSyncOnStore` holds all its rows after `sync()`. Opening a locked file succeeds with the matching lock and is refused without it. Each open failure carries its cause text.